Sorting, filtering and clearing a large item list is slow. Each step follows a node pointer to a node and then to an item record that sits somewhere else in memory, so nearly every step waits on a cache miss. These operations should run faster on big lists. They must give exactly the same results as now: the same sorted order with ties kept in place, the same filter output order, and every item released once on clear.

Today the list is circular, with `last_` pointing at the tail and `first()` reading `last_->next`. `clear()`, the filters and the quicksort each walk it node by node, so every step is a dependent load on a scattered node and then on a scattered record. The sort works on nodes directly, using the node-level `push_back(Node*)` and `pop_front_node()` plus a bounded quicksort that falls back to merge sort. I will move the sort onto an array of item pointers that is written back into the nodes afterwards. It keeps the same median-of-three pivot, the same order-keeping partition and the same depth bound. An array walk can prefetch records, which the current node-splicing design cannot, so the node helpers go away. For the plain walks I want one shared traversal that fetches records (and names, when asked) ahead of the visit, rather than repeating a loop that counts to `count_` in `clear()`, the filters and search.

The tricky case is `clear()`: its visitor deletes the node, so the traversal must read `next` before each visit. The sort still needs to append, so I am adding an item-level `push_back` that calls `push_front` and then advances `last_` one step. On an empty list the new node probably links to itself, which keeps this correct, but whether `push_front` changes `cursor_` needs a look. `Node` can become private once nothing outside the class touches it. Tests should pin down four things: sorted order and tie order on random, sorted, reversed and nearly sorted lists; filter output order; `push_back` order starting from an empty list; and that `clear()` releases each item exactly once.